Reading vCards is slower than it should be. Small per-byte helpers such as upper-casing, case-blind name matching and blank checks sit out of line in a source file. Each character therefore pays for a function call. These helpers should cost nothing extra when reading large address books.

Today the header only declares asciiUpper, sameLetters and asciiSpace, and their bodies live in the detail source file. Every caller in another translation unit makes a real call for each byte. sameLetters calls asciiUpper at most once per character of the property name or parameter it checks, stopping at the first mismatch. asciiSpace probably runs for every blank the parser skips. These bodies are one-liners or short loops, so the fix is to move them into the header as inline functions and delete the out-of-line definitions. The declarations and the definitions must not both exist. I'm leaving startsWithLetters and containsLetters out of line for now; they take C strings and are less hot.

Behaviour must not change. asciiUpper still touches only 'a' to 'z' and leaves other bytes alone. sameLetters still rejects a size mismatch first. asciiSpace still accepts space and '\t' through '\r'. Existing parsing tests should pass unchanged. A quick test of mixed-case "pref", non-ASCII bytes and form feed would pin this down.